Two different deleted files in one folder can collapse into a single row. FAT drops the first letter of a deleted short 8.3 name, so ABC.TXT and XBC.TXT both come back as _BC.TXT. Characters the code page cannot read show as U+FFFD, so distinct names can also look the same. The folder listing merges rows that share a name, so one of these files disappears from view and cannot be recovered. Each such entry should be listed on its own. Exact copies of one entry should still merge, and fully known names should merge as they do now.

The folder listing keys rows by name. When several rows of one folder share a name, it keeps one, preferring the present row. The existing test RowsOfOneNameMergeButAFileAndAFolderOfOneNameBothShow depends on this. For names we know in full, that is right: a live whole.txt and a deleted whole.txt are one name, and the present row should stand for it. The name stops being a reliable key once part of it is lost. A deleted 8.3 name has '_' in place of its lost first character, and unreadable bytes become U+FFFD. Two unrelated entries can then share the shown name, and merging hides one of them.

Dropping the merge for all deleted rows would be wrong, because deleted whole names must still fold together. Instead, rows whose name is only partly known should merge only when they are clearly the same entry. That means the same id, size and times, which is what a folder walked twice produces. The test for "partly known" needs care. A long name such as "_long deleted name.txt" begins with '_' but comes from a long-name entry, so it is known in full and should still merge. So the rule is probably "a short 8.3-form name carrying the deleted placeholder, or any name containing U+FFFD", not just "starts with '_'". Names containing U+FFFD can belong to live rows too, and those must stay apart as well. Once same-named rows survive into a listing, anything that writes them out needs distinct output names. The recovery lookups appear to number them " (2)", " (3)" and so on, but that still needs a look.

The test should fix the listed names and their order, and a startCount of 7. It should check that the two _BC.TXT rows and the two U+FFFD rows all appear, that the duplicated _OPY.TXT copy appears once, and that the long name and whole.txt each collapse, with the present row's size (610) kept for whole.txt. Checking the set of sizes covers all of this without depending on row positions.